The benchmark comparing SKUDefinition::fromFile with TinyXML's own load reports peak heap figures that cannot be trusted. Only memory obtained through C++ new is counted, but string buffers and TinyXML's nodes likely come straight from malloc, so the peaks and their ratio are understated. The time ratio also uses only the fastest repetition, which can be a lucky outlier. I want the peaks to include every heap allocation, with setup work kept out of both. I also want both the median and fastest time ratios printed, so the summary reflects typical performance and not just the best case.

Right now the heap accounting replaces the global operator new and delete variants. Each allocation gets a size header of alignof(std::max_align_t) bytes placed in front of it, and bytesInUse and peakBytes track the totals. That only sees allocations that go through operator new. TqString's buffers and TinyXML's nodes are probably obtained with malloc or realloc directly, and those bypass the counters completely. The "peak heap" line then mostly reflects incidental C++ allocations. The fromFile/TinyXML peak ratio built on it is probably wrong in both size and direction.

The fix is to count at the malloc level. The default operator new allocates through malloc, so replacing malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign catches everything, and the operator new overrides can go. The header scheme doesn't carry over well to malloc. A block that reaches our free without having passed through our malloc would have a garbage header in front of it, and alignment requests would need extra care. I'll forward to glibc's __libc_malloc and its relatives instead, and measure blocks with malloc_usable_size. That needs no header, so pointers remain exactly what the C library returned. The cost is that usable size slightly overstates the requested size. Since both benchmarks are measured the same way, the ratio stays fair. This makes the file glibc-specific, which it needs malloc.h for. The counters stay plain globals because the benchmarks run on one thread. The noinline workaround for a mismatched-release warning goes away with the header.

realloc needs care. The old block's usable size has to be read before calling __libc_realloc, because afterwards the pointer may be gone. It is subtracted only when the call succeeded or the size was zero. A failed growth leaves the old block alive and counted, and a zero size frees it. The new block is then counted like any other allocation. posix_memalign has to keep its contract. It returns EINVAL for an alignment that isn't a power of two or is smaller than a pointer, returns ENOMEM on failure, and leaves *result untouched in both cases. aligned_alloc can forward to memalign.

Reading the peaks correctly also means the large definition should be generated and written to disk before any benchmark runs. Right now largeDefinition() is first touched lazily, so whichever benchmark runs first may absorb the generation cost in its peak. I'll call largeDefinition() and definitionPath() at the start of main and keep the byte count for the summary line.

For timing, the reporter currently stores only the "min" aggregate's real and CPU times in two maps. I'll collect both "median" and "min" into a map of aggregate name to benchmark name to a small real/CPU pair. A helper will print one line per aggregate, CPU ratio first with the milliseconds, then the real-time ratio. It prints nothing if any value is zero, for example when a filter skipped one benchmark. The file-size line no longer depends on the timing data. The peak line will be guarded on TinyXML's peak being nonzero so the division is safe. The benchmarks already add "min" via ComputeStatistics, but I still need to check that the median aggregate is actually reported with the repetitions configured.

A check should confirm that a known malloc of N bytes raises peakBytes by at least N, and that free and realloc bring bytesInUse back down. It should also confirm that a zero-size realloc and a failed large realloc leave the count consistent, that posix_memalign rejects a non-power-of-two alignment, and that the median and fastest ratio lines both appear when both benchmarks run.